The layout reader and the WAV converter each keep their own private copies of the same container facts. These are the 0xFFFFFFFF size that means "see ds64", the offset of the data size inside a ds64 payload, the Wave64 chunk header length and its chunk alignment. The reader calls the first one `kSizeInDs64` and the second `kDs64DataSizeAt`, while the converter uses different names such as `kWave64ChunkHeader`. Because the values live in two places, an edit to one copy can leave the other stale, and the reader and writer would then disagree on a file's layout. Each of these values should be defined once and shared, with no change in behaviour.

Right now this file's anonymous namespace defines `kSizeInDs64` as a 32-bit 0xFFFFFFFF, `kDs64DataSizeAt` as 8, `kWave64ChunkHeaderBytes` as 24 and `kWave64Alignment` as 8. The converter defines `kPlaceholderSize`, `kWave64ChunkHeader`, `kWave64Alignment`, `kDs64DataSizeAt` and `kRiffSizeAt` for itself, and the values are the same. `walkChunks` compares the data chunk's 32-bit size against the placeholder in three places. Those are choosing the ds64 data-size field as the place to rewrite, replacing `size` with the ds64 value, and deciding `toTheEnd`. The converter patches those same fields. The reader and the writer must therefore agree on what the placeholder is and where the ds64 data size sits.

I'll move these constants into the shared header that already holds the format-chunk offsets like `kValidBitsAt`. Both files can then read them from there, because anonymous-namespace constants cannot be shared between files. For the placeholder I'll keep the converter's name, `kPlaceholderSize`, rather than `kSizeInDs64`. The converter also uses the value to clamp a fact sample count, where it means "not known" rather than "see ds64", so the broader name fits both uses. The Wave64 header length takes this file's spelling, `kWave64ChunkHeaderBytes`, and the converter's one use of `kWave64ChunkHeader` changes to match.

The local copies have to go in both files. Otherwise an anonymous-namespace constant with the same name would clash with the one now visible from the header. This file keeps using `kDs64DataSizeAt` in `walkChunks`, and probably `kWave64ChunkHeaderBytes` and `kWave64Alignment` in its Wave64 walk, so they now come from the header. I should confirm the file already includes that header. The placeholder's type widens from `uint32_t` to `uint64_t`. The comparisons against `size` keep the same value, so they should not change meaning, but I'll check that `size` is an unsigned 64-bit value there. The ds64 comment loses its offset wording because the offset now lives with the constant.

Tests should show that behaviour stays the same. For an RF64 file whose data chunk declares 0xFFFFFFFF with a ds64 present, the layout should still take the ds64 data size and record the rewrite at the ds64 payload plus 8. The samples' declared end should still run to the end. A plain RIFF file should still record its 32-bit size. A Wave64 file should still be walked with 24-byte headers on 8-byte alignment, and converting it should still write a data chunk size that counts the header.